When the command-line renderer is given the LED look and a sign name too long for any face the panel has, it should not fail. It should draw the first screenful, finish with status 0, and print one warning naming the frame that does not fit. Batch exports over real station lists depend on this.

The command-line render test writes a CSV whose second row is 60 copies of 駅 and renders it with "--look led --each -o long". The LED painter now squeezes long lines, falls back to a smaller face, then wraps to two rows. It also marks a line that cannot fit at all, and the LED look tests expect rows of 0 for a 51-character side-panel name. The open question is what the command-line run should do with such a frame. Exiting non-zero would abort a batch over one odd name, and staying silent would hide it. I want a warning that points at the frame.

The test pins down three things. The status is 0. The error output names the frame as "2 コマ目" followed by the start of its text, 「駅駅. The message "LED の表示に収まりません" appears exactly once, so it is one line per frame, not one per row or per face tried. The CLI probably needs a way to ask the painter whether the line fit, and it still needs a look.